In the subject list, Home, End, Page Up and Page Down do not behave as they should. End moves along the current row to its last column instead of to the last row, and the entry pane does not reliably follow where the keys land. Ctrl+Home and Ctrl+End should do the same as Home and End. These keys should move the list by row, keep the cursor in the first column, and show the landed entry. When several jump keys arrive together, as from a held key, the page should render once where the list ends up. That should add one history step, not one per key.

In CQuillaryView::keyPressEvent, only Up, Down and Enter are mapped to a ql::ListKey. Every other key becomes kOther, so RecordForKey returns -1 and QTableView::keyPressEvent handles it. QTableView treats End as "last column of this row" and Home as "first column". The list has only one meaningful axis, its rows, so this is the wrong behaviour. The record-before-move path only covers stepping one row, so these jumps probably never show the new entry. Ctrl+Home and Ctrl+End reach Qt's defaults too.

I'll add kHome, kEnd, kPageUp and kPageDown to ListKey. The target row goes in a pure function, RowForJump, next to RecordForKey, so it can be unit-tested without a widget. It clamps to the ends and treats a page of zero as one row. A missing or out-of-range mark counts as row 0, and an empty list returns -1. RecordForKey returns -1 for the new keys, and its switch needs the new cases so it stays exhaustive. The view works out the page size from viewport height divided by the default row height, at least one. It then calls SelectRow, which should also put the current index in column 0, and accepts the event so Qt's handling never runs. Ctrl with Home or End maps to the same keys.

I won't render straight away on each key. I'll coalesce the renders with ShowMarkSoon, which uses an iShowPending flag and a zero-delay single-shot timer that shows the record at SelectionMark once the queued keys are done. That way a burst of keys moves the list every time but renders once and adds one history entry.

The UI test should walk End, Home, PageDown, PageUp, Ctrl+End and Ctrl+Home on the sample. It checks the mark, that the current column is 0, and that the page shows the expected subject. It also needs a burst of End/Home presses ending on End, which must add exactly one history entry. The unit test covers the bounds of RowForJump.